When the VTK comparison runs under Mesa's no-op driver (GALLIUM_NOOP=1), nothing is rasterised. Depth peeling then looks free and wins against sorting, so the reported translucent 3D figure is meaningless. Under that driver the comparison should report the sorted method instead.

In CompareWithVtk the translucent 3D figure is the cheaper of two medians, sorted3d and peeling3d. The method name recorded with it is "sorted" when sorted3d is at most peeling3d, and "peeling" otherwise. Depth peeling does its work on the GPU. Under GALLIUM_NOOP the GPU does no rasterising, so peeling's median comes out near zero and it wins for the wrong reason. The CPU-side sort still costs real time, so it is the only figure there that says anything.

I'll check for the variable with std::getenv("GALLIUM_NOOP") != nullptr and force sorted when it is present. Probably any value should count, since Mesa's own reading of the variable may differ. I'll put a comment beside the check explaining why. The file needs <cstdlib>, which I still need to confirm is included. I could add a new option, but checking the driver's own variable needs no extra setup. With the variable set, a test should show translucentMethod as "sorted" and translucent3d equal to sorted3d. With it unset, the comparison should behave as before.